When the room directory already holds more than one stored row that the door unit takes as the same room, the import check names only one of them. This happens when a room is stored twice, or when two spellings count as one room on the door unit. The import still writes every such row, so the others are overwritten without any warning. Each imported row should warn about every stored row it will replace, in table order. That covers both a same-named row with different numbers and a differently spelled row that the door unit treats as the same room.

Right now `judge` builds two lookups over the directory. `present` is keyed by the exact `Room` text and `presentAs` is keyed by `doorUnitRoomKey`. Both are filled with `insert`, so a later row of the same key silently displaces an earlier one, as the comment "the last one counts" admits. Each file row then gets at most two warnings from these lookups. One is "replaces room %1 … whose numbers are %2" against the single exact match. The other is the collision warning against the single key match, and only when that row's spelling differs. Any other stored row the import also writes goes unnamed. That is the bug: the warning should cover everything the row is about to change.

I want one lookup by key that keeps every stored row in table order. Rooms stored more than once are rare, so I would rather not pay for a list per room. The first row of a key goes into `presentAs` as a plain pointer. Only later ones go into a side hash, `alsoAs`, of lists. The exact-text hash can go entirely. The door unit's key is derived from the room text, so a row with the same `Room` always shares the key and turns up among the key's rows anyway.

For each file row I walk the first stored row and then the extras. A stored row with identical `Room` text gets the numbers comparison and the "replaces" warning if they differ. Any other row gets the existing collision warning, with its own name and numbers. The `replace` branch of that message stays as it is. When the key is absent there is no first row, so I skip the `alsoAs` lookup and the loop runs zero times. One behaviour shifts: a room stored twice under identical text can now earn two "replaces" warnings, one per stored copy whose numbers differ. Before, only the last copy was compared. That is intended, since both copies get written.

A test should pin down three cases. A directory with two rows under one key but different spellings should give a matching file row one warning naming each, in table order. The same room stored twice with differing numbers should give a warning per copy, and a copy with equal numbers should give none. A file row with no stored match should get no warnings. The strings are unchanged, so translations need no new entries.